The codec is one class that owns the dictionary's memory, its settings (size and fragment limit), the unpacker's window and also all packing and unpacking state. That makes it hard to keep the encoder and decoder separate. I want the dictionary storage and its settings owned on their own and lent to whichever coder runs, while packing and unpacking results stay the same.

Today PackMemory and UnpackMemory build a TLZCodec, call Init(dicSize), SetMaxFragment, StartPacking or StartUnpacking, and a TCodecGuard calls Done at the end. The unpacking code uses members like Unpack.WindowEnd and Unpack.WindowFill, so the window probably lives inside the codec too. I want a plain TDicStore next to TDicNodes in this header. It holds the nodes, a Window pointer, Size and MaxFrag, and an encoder or TDecoder gets it through Start(store). The guard then becomes a TStoreGuard that calls Release. I keep the node store itself as it is and put the new struct beside it, so the phrase code rules stay in one place.

For the edge cases, Allocate first calls Release, so calling it twice cannot leak. It returns false for a dicSize of 0 and when the nodes cannot be had. Otherwise it pulls the size into MinDictionarySize..MaxDictionarySize. The window is optional: if that allocation fails, Allocate still succeeds and the decoder unwinds each code node by node. The window is WindowSize plus CopySlack plus one bytes, and the slack is zeroed because 16-byte copies can write past a phrase. MaxFrag starts as the size that was asked for, before clamping. SetMaxFragment raises it to at least MinFragmentLength, and MaxFragment() caps it at Size. Tests should cover Allocate(0), clamping at both ends, MaxFragment never above the dictionary size, and pack/unpack round trips both with and without a window.